During playback the playhead line over the waveform strip steps one column at a time. Today each step repaints both the column it leaves and the column it enters. That makes the window system wait for the previous flush to finish before it can show the next frame, which works against smooth playback. A step of one column to the right should cost as little as possible on screen. What the window shows must still match a fresh paint of the box, frame included. The kept picture must never contain the line.

Right now the playhead is its own one-pixel QWidget, a child of the strip. It has a white palette, fills its own background, lets mouse clicks through and refuses focus. Each time it places itself, `Playhead::place` calls `setGeometry(area.left() + x, ...)` and `show()`. Moving a child widget makes Qt repaint the strip under the old column and the child at the new one. That is two column repaints per step, and each one forces the window system to wait for the last flush. The geometry move cannot be made cheaper from outside the strip, so I'll have `PictureBox` own the line. The strip will remember a `std::optional<int>` column and paint the line over the picture in `paintEvent`, never into `picture_`. `Playhead` becomes a plain QObject that calls the strip to show or hide the line and answers `isVisible` from the strip's column.

For the common step, from column n to n+1, I can `scroll(1, 0, ...)` over the union of the two columns. The line's pixels then move right by one, and only the column left behind gets repainted. Any other move, and the first show, goes through `update` on the old and new rects. Qt only moves pixels when the widget is opaque, so the box needs `WA_OpaquePaintEvent`. That means I must paint every pixel myself, including the ground under the frame that the parent used to supply. I'll fill `rect()` with the window palette, with the brush origin mapped to the window so a patterned brush lines up, and then let `QFrame::paintEvent` draw the frame. When the event rect lies wholly inside `contentsRect()`, as the playhead repaints do, I skip the frame entirely, since it would only be clipped away.

Edge cases: the strip may shrink after a column was set, so the column rect is intersected with the drawing area and a column past the edge paints nothing. Showing the same column again does nothing, and hiding when already hidden does nothing. Column 0 and the last column must also work.

The test should grab what the window really shows, since a scroll moves pixels rather than repainting them, and compare it to a fresh `grab()` of the box. It should check that exactly one full-height white column is present, or none once hidden. Every other pixel must match the screen as it was before the playhead appeared, and `image()` must be unchanged. The steps should include one on, a jump, one back, both edges, and hide then show again.